When the chosen item in the popup fails to open, nothing visible happens. The failure is logged and the popup stays open, but the user is not told why. In particular, the user should learn when an item needs a terminal that could not be found. Otherwise they just keep clicking with no explanation.

Right now `PopupLauncher::launchItem` returns a bool. It asks the opener for an `OpenOutcome`, logs `outcome.error` when `opened` is false, and then reduces everything to true or false. The caller in the popup model therefore only knows that the open failed. It cannot tell a missing terminal apart from any other failure, so it has nothing to show. The opener already reports the reason, including `needsTerminal`, so the simplest fix is to return the whole `OpenOutcome` from both exits of `launchItem`. I prefer that over adding an out-parameter or a second query. The success path stays the same: `markOpened`, then the `app.launched_from_popup` signal.

Returning the outcome means the header has to include `WorkspaceOpener.h` in place of its forward declaration, and the doc comment needs rewording. `chooseItem` then picks a failure message based on `needsTerminal` and leaves the popup open. Existing tests that used the return value as a bool have to check `.opened` instead.